When a clerk types a new sale note with several lines and stores it with F6, the lines grid is read again from the database rather than kept as it was. The whole grid repaints, and the line the clerk was on may not stay current, even though nothing visible changed. After saving, the lines on screen should simply become the stored lines where they are. No line should be removed, added or re-read, and only values that really changed should repaint. The note must also be editable again straight away, with edits updating the stored lines rather than duplicating them.

After F6 on a new note, the line editor probably rebuilds its data set through its reload path for the new code. The model then resets, every cell repaints, and the current row falls back to wherever a fresh open puts it. Saving only gives the lines their stored identity, such as the sid the database assigns and the note code, so none of that churn is needed. The lines the clerk typed are already what was written.

I want the lines to take the stored values in place. The data set gets an operation that, when every row it holds was inserted and none are edited, filtered or sorted, runs its own statement with the new parameters. If the counts match, each row takes over the values read, position by position. For each field whose value differs it emits valueChanged, and the statement keeps the new parameters so later reads use the saved code. The line editor cancels any open edit, tries this, and falls back to reload when it returns false or a data set error occurs. The model needs a per-cell valueChanged handler so that a changed value repaints one cell, and no cell at all when no column shows that field. I considered the existing single-record replacement, run once per line. I also considered reloading and then restoring the position. Both are worse: the first issues a query per line, and the second still resets the model and repaints everything.

The comparison has to match how the database holds values, or cells that did not change get signalled anyway. The third typed line has no remark. Its value is a null QString, which is stored as NULL and reads back as a null variant, so sameValue has to treat a null text as NULL. An empty string must still differ from NULL, and zero must not equal NULL. Whole numbers and reals with the same value must compare equal. Values the database rounds must come out as changed, and then they repaint.

Falling back must leave nothing half changed. If the statement returns a different number of rows, or any row held was read rather than inserted, the operation returns false before touching anything, and reload takes over. The line editor also has to refresh its summary after keeping the rows, since the totals come from them.

The test types three lines through the real lookup and cell editors, with awkward values: a long Chinese remark, a large quantity, a tiny price, a near-two-million price and an empty remark. It then moves back to the first line so the last one is finished. Before F6 it records every row's texts and checks the first line's amount shows ￥40,275,134.25. It then spies on modelReset, rowsRemoved, rowsInserted and dataChanged. After saving it must see no reset, removal or insertion, and dataChanged only on hidden columns. The shown texts must be identical, the current row unchanged and no updates pending. Each line's sid must equal the one in xsfh_content, read in sid order, with the code, quantity, price and remark stored as typed and no extra rows. This needs a direct query through Database::con1, so the test includes Database.h and QSqlQuery.

Finally, the test presses F3 at once, changes the second line's quantity to 7 and saves again. The table must then hold three rows summing to 150000.5 + 7 + 3. That shows the kept rows really are the stored ones, updated in place rather than inserted a second time.